When a background width or height typed into the size fields works out to more than the largest allowed side, the program quietly applies the largest side instead. The user is never told that the value was cut. The field should then show a warning balloon at that field: the width or height cannot exceed the limit in pixels, and it has been treated as that many pixels. The check must match the cutting exactly, so a value that rounds down to the limit gives no warning. Text the program writes itself should stay silent.

Today pixelsFromTyped does everything in one step. It reads the leading number, converts centimetres, millimetres or inches through the DPI (a non-positive value counts as 1 in those units), and truncates in pixels. It then clamps the double to 1..kMaxBackgroundSide and rounds with an exact half going down. The unclamped value never leaves the function, so a caller cannot tell whether the limit cut anything. I don't want to copy the unit switch into a second place, because the warning and the applied size would drift apart. So I'll move the unit conversion into an internal unlimitedPixels helper. pixelsFromTyped will clamp and round its result exactly as before, and a new typedSizeBeyondLimit will compare the same value.

The edge is the rounding. An exact half rounds down, so kMaxBackgroundSide + 0.5 still lands on the limit and must not warn. The test is therefore strictly greater than kMaxBackgroundSide + 0.5, not greater than kMaxBackgroundSide. Non-positive or unreadable input comes out as 1 or less in pixels and as v = 1 in the other units, so in pixels it never warns. The header needs a declaration with a comment.

In the background commands, the user-edit handler already returns early while programmaticEditDepth is positive. After readSize and refreshBackground it can call a warnIfBeyondLimit. That method checks szWidth and szHeight with the background's unit and DPI and raises a warning balloon on the matching field. Tests should cover several cases: at 1 DPI in inches, 99999.5 gives no balloon and 99999.6 gives one on the width; each field reports only for itself; and switching units rewrites the text without another balloon.